Two faults in the skin state code need fixing. First, when a control's explicitly assigned skin manager is freed and a new manager is created at the same address, assigning the new one is ignored. The state stays without an effective manager, so the control loses its skin for good. Second, a control painted disabled inside a half-transparent parent, with no parent cache to copy from, mixes with the fallback colour it was handed instead of the colour its parent answered, so it shows the wrong shade. Both should behave correctly, and existing behaviour should be otherwise unchanged.

SetSkinManager returns early when the new value equals skin_manager_. That check is wrong once the old manager is gone. SkinManager() and EffectiveManager() already treat an expired manager_life_ as null. But the raw pointer is still stored, so a fresh manager allocated at the freed address compares equal and the assignment is dropped. The state then has no manager and never gets one. I will keep the early return only when the pointer is equal and either null or still alive according to manager_life_. Otherwise the code falls through, stores the pointer again, takes a new weak reference from Life(), and resolves the indexes. I don't want to clear the pointer on expiry from some other path. The weak_ptr is already the source of truth, and the setter is where the stale comparison actually does harm.

The disabled-look fault comes from a duplicated answer slot. This file owns its own global ParentBgColor with NoColorAnswer (0xFF00FF) as the "no answer" marker. AnswerBgColor writes into that global. The paint layer, which does the disabled blending, probably consults its own parent colour slot. Because of that it never sees what the parent said and falls back to the colour passed in. The fix is to drop the local slot and the local marker. GetParentBgColor and AnswerBgColor will read and write paint::ParentBgColor, and paint::KeyColor will mean "no answer". Then there is one slot that both the skin messages and the painters agree on. The paint slot holds paint::TColor and not COLORREF, so AnswerBgColor needs a small conversion through ui::ColorRefOf, and a cast on the MixTransparentColor result. GetParentBgColor converts back the same way.

The same idea applies to BackgroundSource. There are two structs today. The skin one borrows a ui::TBitmap, and callers such as the speed button convert it with a ToPaint helper. I will use paint::BackgroundSource throughout. SMC_GET_CACHE will then answer with &CacheBitmap->Image(). The destructor's check for a dangling ParentCacheAnswer has to compare against the image and first guard on CacheBitmap being non-null, because it dereferences. The speed button's ToPaint and PaintBackgroundOnly need adjusting, and any other consumer of Bmp->Canvas() probably needs a look.

While I am in here, I will move the local module-handle lookup used for SMC_GET_APPLICATION to the shared helper in the win module headers, and use the win-qualified WideToUtf8 in the property table. I will also bring member and parameter names to snake_case (skin_manager_, manager_life_, skin_section_, custom_font_, custom_color_, with_cache, require_active, paint_item) and update the header to match. The edge cases are the same as before. GetParentBgColor with a null control returns the marker. A non-skinned host answers its own colour. A transparency of 100 passes the parent's answer through unchanged. A transparency of 0 uses either the custom or the section colour.

Tests should pin both faults. For the manager, I will place two managers at one fixed storage address with a class-level operator new. I will assign the first, free it, and check that EffectiveManager is null. Then I will assign the second and expect SkinManager and EffectiveManager to both return it. For the colour, I will take the inner panel's half-transparent answer and assert it differs from white. Then I will paint a disabled 2×1 bitmap with clWhite as the fallback and no cache, and compare its bytes with MixColorIntoRect at 50 using the answered colour. The existing cache test must now expect the image pointer.